A second launch whose command line carries a link with non-UTF-8 bytes in its host (fuzzing found one) breaks the hand-over to the running instance when the links are raised to the pages. It should instead finish normally, raising the link with invalid bytes replaced and otherwise ignoring it.

In on_second_instance, every parsed link's text goes into a JSON array, and that array is serialized with a plain texts.dump() before shell.emit with new_deep_link_event. By default nlohmann's dump uses the strict error handler, which throws a type_error on invalid UTF-8. A host such as "pl\xFF" "ay" therefore throws out of the function, so handle_deep_links(shell, state, {}) never runs. The emit's own failure is already discarded on purpose, because the listeners still get the link, but the serialization is not covered by that.

I could catch the exception and skip the event, or use the ignore handler to drop the bytes. I prefer error_handler_t::replace, which puts U+FFFD in their place. The link still reaches the listeners in a recognisable form, and since it is no launcher link, nothing should take it. The other dump arguments stay at their defaults. The test should feed that link and pin that the call returns, pending_deep_link stays nullopt, and main is not minimized.